When a settings page comes back on screen after a pushed page is popped, every row is rebuilt and displayed again. On the picture list this stacks extra buttons and registers extra change blocks, so each change plays more sounds. Returning pages should keep their cells and update only the values shown.

Right now PSListController::viewWillAppear calls reloadTable whenever the table isn't fresh. Every visible row then goes back through configureCell, which sets the label, accessory and value text and builds a new switch. PSListItemsController overrides configureCell to add the checkmark for the current value. Redisplaying rows has side effects beyond the cell itself: on the picture page it adds tagged buttons and registers more blocks that play a sound per change. So I want to refresh only the values. I'll split the value part out of configureCell into a virtual showValue(cell, specifier) and call it at the end of configureCell. On reappearance, instead of reloading, I'll walk the table's visibleCells and call showValue for each cell's specifier. The switch's on-state moves out of makeSwitch into showValue, set through the existing accessory view. The checkmark override moves to showValue, so it now takes a plain PSSpecifier reference.

A cell whose index path or specifier can't be resolved is skipped. Tests should check three things. After several returns, one placed button remains. The checkmark follows the current value. Each change plays exactly one tap sound per displayed row.